Opening a file for writing is not safe with special paths today. A named pipe nobody reads can hang the script for ever, and a device is opened and written to as if it were a file. Saving should work only on regular files, and anything else should be refused at once, left untouched. Failed writes should also be reported to the caller rather than silently returning success.

Today TFileStream::Open, for write-only, resolves the path and calls fopen with "wb". It then refuses only a directory, checked with fstat after the open. fopen on a FIFO with no reader blocks in open, so the check never runs. A character device passes the check and gets written to. Truncation also happens inside fopen, before any type check. I want a header-declared helper beside OpenRegularFile that opens with O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, without O_TRUNC. That way a readerless pipe fails immediately. It then checks S_ISREG via fstat, and only then truncates with ftruncate and clears O_NONBLOCK. The stream wraps the descriptor with fdopen and closes the fd itself if fdopen fails.

I also make Flush and Close return -1 when a writeable stream has failed, counting ferror before fclose. Tests should cover several cases: a FIFO without a reader returns null promptly, a directory is refused, a regular file is emptied and written, and a failed write surfaces through Close.